When a log has a download record beside it that cannot be read or is refused, the limits quietly vanish or come with a vague message. A missing record should still stay silent. A refused record should name the record file and give the reason, so users know why limits are absent.

Today LogLimits::forLog passes `why` straight into DownloadRecord::read and returns an empty ColumnLimitSet when no record comes back. So `why` holds whatever read reports, and the caller wraps it in a generic CLI phrase saying the limits from the download record were not read. The empty-path case already returns early with `why` cleared. I want to keep "no record at all" silent and make "record present but refused" explicit. I first check with QFileInfo::exists on DownloadRecord::recordPath for the log path. If the file is absent, I return nothing and leave `why` empty. Otherwise I read it into a local `refused`, and on failure I build a message that names the record file's fileName and appends the reason.

Since the message now carries its own context, the CLI caller in LimitsOptions::forLog should print `why` plainly, without its old wrapper. Tests that write records probably need the fields read now insists on, `format` and `sha256`. The test should check that a bare `{"settings": {}}` record yields empty limits and a `why` naming the record file, and that after the file is removed, `why` is empty.